The Cabrillo log writer turns every text into Latin-1. Characters such as curly quotes, dashes, the euro sign or "ř" quietly become question marks in the submitted file. The file should use Windows-1252, the operators' "ANSI" code page, and drop accents where that helps. It should refuse, with a clear message, any character it still cannot write, instead of producing a corrupted log.

Right now the writer calls toLatin1 on header texts, summary lists and QSO fields. That conversion never fails; it only substitutes. So "Café “DX” Club" loses its quotes, "Dvořák" loses its "ř", and the operator never learns about it. Windows-1252 can hold the typographic quotes, dashes, "€" and "…". A letter like "ř" can still go in as a plain "r" once its accent is dropped. Characters like "Ł" or an emoji have no byte even then, and those should fail the write rather than be guessed.

I plan to pass every user text through a Windows-1252 conversion that reports the offending character. A small collector will record only the first failure and tag it with its source, such as a box name like "Your Name" or "the call of contact 2". Lines and appendQsoLine each need that collector and a source label for every user text. The bytes then get built fully in memory, and the collector is checked before anything goes to the device, so a failed write leaves the device empty, the same as a bad date does now. The tests should check the exact 1252 bytes and check that each failure message names its place and its character.